The keyword views repeat the same small pieces of UI plumbing in many places: emptying a layout by taking and deleting each item, filling a widget with the Base colour and re-applying it when the scheme changes, and painting the loading spinner. The quick-add bar also keeps two copies of the loop that refreshes its market chips' checked state and tooltips. Each copy has to be kept in step by hand, and they can quietly drift apart. The wanted outcome is one shared version of each piece, used everywhere, with no visible change in behaviour.

In the quick-add bar, `syncMarkets` computes `m_markets` from the selected market code and the app's market codes, then walks `m_chipRow`. For each `MarketChip` it sets the checked state and a tooltip of "Adding to %1" or "Not adding to %1". `toggleMarket` repeats that walk word for word after `toggledMarket` and then calls `restartHints`. I plan to give the walk its own private member. `syncMarkets` calls it after computing the markets, and `toggleMarket` calls it after toggling. The tail of `syncMarkets` after the loop probably already restarts the hints. That needs confirming as the new member's tail, because once `toggleMarket` just calls it, that is the only path that restarts hints on a toggle. The header needs the new declaration next to `syncMarkets`.

The bar also empties three layouts the same way: `rebuildChips` empties `m_chipRow`, `showHints` empties `m_hintRows`, and `showDuplicates` empties `m_noticeRow`. Each loops over `takeAt(0)`, deleting the widget and then the item. The column view does the same for its markets row. The column view, tracking tab, add sheet and detail view each carry the same lambda that sets `QPalette::Window` to the Base colour and reconnects it to `Appearance::schemeChanged`. The detail view applies it to its viewport rather than to itself. The add sheet and the table delegate draw the same faint ring plus a 100-degree arc for the spinner. I'll put these in one shared keyword-views support header as free helpers, so each call site becomes a single line.

A free helper suits these cases better than a base class or a mixin. The views inherit from different Qt classes, and the fill has to reach a viewport as well as `this`, so a function that takes a `QWidget *` covers both. I'll keep the `Divider` hairline next to them so the tracking tab's anonymous-namespace copy can go. The add sheet's suggestion row is the one layout that can't use the clear helper, because it keeps its closing stretch. There I'll take items from the end minus two downward, so the stretch survives, and leave a comment saying so.

Tests should pin down that toggling a chip flips its checked state, sets the matching tooltip text, and still restarts hints. A re-sync after the app's markets change should update chips the same way. Rebuilding chips, hints and duplicate notices should leave no stale children in those layouts. After the change, suggestion chips are replaced and the trailing stretch remains.